When the exchange refuses an order or cancel and no order record exists for it, the refusal currently cannot be tied back to what was sent. Such refusals should name the order or cancel they answer. The mapping should not outlive a session reset, so answers are not matched to stale requests.

TraderSpi's InsertAnswer currently takes the input order as a pointer, while ActionAnswer already takes its action as a const reference. A refusal may arrive without an order record. To name it, I plan to look up what was sent by request id in a new orderRequests store on Core, and Core::Reset clears that store next to book.Reset. InsertAnswer will then look the input order up by request id, so it has to have one to read. I am changing its parameter to a const reference so the caller checks for null once, the way it does for ActionAnswer, rather than each answer path checking. The caller in the SPI callback still needs a look: it must skip or log when pInputOrder is null before it dereferences.

pRspInfo stays a pointer because a missing response info is a real case. Tests should check three things. A refused insert with no book record names the request that was sent. A refused cancel names the cancel. After Reset, an old request id no longer resolves.